The plug-in's sound depends on how the host slices audio into blocks. Whenever the block length changes, processing is set up again, so hosts that send irregular or oversized blocks get a different, discontinuous result. Bypass passes the raw input straight through, although the processed path is delayed, so switching it jumps in time. A control change that arrives with a new block length skips its glide. After garbage input the only promise is finite output. Wanted: identical output whatever the block lengths, a bypass that fades to the latency-aligned input, and full recovery within 50 ms.

Right now processBlock compares each block's length with lastBlockSize and prepares again whenever they differ, even on the first block after the framework has already prepared for that length. That step recomputes resampledBlockSize as the ceiling of length times model rate over host rate, resizes truePeakHistory to length plus 12, and rebuilds the ihRamp and hhRamp glide vectors to match. A framework preparation for 1024 samples followed by 512-sample blocks only gets corrected at the next block. Because preparation is tied to block length, a change of length can disturb the running histories, and a control change arriving with a new length takes effect at once with no glide.

The root problem is that one object holds every stage and re-derives its sizes from whatever block just arrived. I am moving the per-block path into a Road made of separate stages: resampler, kernel, network, anti-alias filter and bypass fade. Road::prepare runs once per host rate and maximum block. It clamps maxBlock into range, sizes the model buffer from resampler.maxModelSamples(), and computes latency from the resampler plus the anti-alias delay when the model rate is above the host rate. Any block up to the prepared length then runs without preparing. A longer block is served in pieces, so every history carries over. I prefer this to widening the re-prepare check, because whatever preparation resets would still break continuity whenever the length changed.

The tests have to stop poking at lastBlockSize, resampledBlockSize, prevInputGain and the ramp vectors, since those are the details I am removing. The block-length test runs two harnesses at 48 kHz prepared for 512. One gets forty fixed 512-sample blocks. The other gets a seeded mix of random lengths from 1 to 512, then one 1536-sample block past the promised size, then a remainder that brings the total to the same count. The outputs must agree within 1e-4, and the output must not be silent.

For the glide, I test the network stage on its own, with n of 1, 2, 3 and 700. I prepare the stage, keep copies of its subnet and GRU cell, process one block with a new depth control of 0.5, and build the expected ramps with Tovani::interpolateMatrix over n steps. I then run the copied cell step by step on those ramps and require each output sample to match within 1e-6. After the block the active subnet's weightHh must equal the target, and lastDepthControl must be 0.5. This covers the one-sample case and a length past the usual block. The mono test keeps its checks but now reaches the GRU through road.network.

Bypass should fade rather than cut, and once faded it should equal the input delayed by getLatencySamples(), so the timing does not jump when bypass is switched. The test asserts a positive latency, lets one 512-sample block carry the fade, and then feeds three 300-sample blocks. From the latency onward, the output must match the earlier input exactly, and the meters must stay frozen. The 300-sample length also checks that an odd length under bypass changes nothing.

For recovery, "finite after two blocks" is too weak. I compare against a clean twin harness that gets the same blocks without the garbage. The garbage comes in three kinds: NaN and infinity every 100 samples, ±3e38 every 50 samples, and random bit patterns from a seeded generator. Five more blocks follow, 53 ms at 48 kHz, and then the next block must be finite and match the twin within 1e-3 on both channels. The empty-block test keeps only its meter check.